Every socket layer answers "is this socket still there after I called out to a handler?" in its own way. Most copy a weak lifetime token, while the TLS layer also tracks its own generation counter and has a private helper for it. The line layer needs to ask this in the same shared way as the other layers, with its behaviour unchanged. The token accessor it uses today is going away, so that there is one consistent check across all layers.

In three places the line layer takes a weak_ptr from LifeToken() before calling out, then checks expired() before touching lines_ again. The first is HandleEvent's drain loop after line mode is switched off, which calls FireDataAvailable. The second is DeliverLines, which calls OnDataAvailable per line. The third is FireSessionClosed, which delivers the last partial line. The base class is dropping LifeToken() in favour of a guard object taken on the socket, and it offers two questions: Destroyed() and Ended(). Ended() also fails when the connection changes, for example on close, when a new handle is adopted, or when the TLS session is freed or replaced. So I have to move all three sites over.

I map each expired() check to guard.Destroyed() and not to Ended(). That keeps the meaning exactly as today, because these checks have only ever looked for destruction. Whether any of them should also stop when the connection changes is a separate question that I'd look at deliberately, not slip in here. Nesting is fine. FireSessionClosed takes a guard and then DeliverLines takes its own, and each holds its own copy of the weak lifetime handle. Destroyed() reads only that weak handle and never the referenced socket, so it is valid to call after the socket has been deleted.

Tests should pin three cases. First, a handler that destroys the socket inside OnDataAvailable during DeliverLines, during the FireSessionClosed partial-line delivery, and during the HandleEvent drain, with nothing touching lines_ afterwards. Second, a handler that leaves its line untouched gets that line again on the next event. Third, the drain stops when a call consumes nothing.